The test file for the remaining-pages wizard does not match the project's formatting style. One include is out of alphabetical order: QTreeView sits between QLineEdit and QProgressBar. Several statements are wrapped in ways the formatter would not choose. Some are broken early even though they fit on one line, and others run past the column limit. This makes formatter checks fail and puts noise into later reviews. The file should be brought in line with the formatter's output, with no change to what the tests do or assert.

The file's include block places QTreeView between QLineEdit and QProgressBar. With sorted includes, the formatter wants it after QTest at the end of the Qt group. Several expressions are also wrapped in ways that differ from the formatter's choice. The koi8.htm fixture in remainingPages splits the concatenation of Koi8Description and the closing tags over two lines when the tail fits on one. The attributes flag in undoPutsBackEveryWrittenPage breaks after the equals sign although the run call fits on one line. The `changed` byte array in pageChangedSinceTheDryRunIsSkipped is written on one line that probably exceeds the column limit. The QVERIFY around applyHead in copiesAClosedWizardLeftAreOfferedAtStart wraps before `.succeeded()` instead of breaking right after the opening parenthesis.

I could fix each spot on my own judgement, but the formatter would likely flag it again on its next run. The sensible approach is to run the project's formatter over the file and accept its output. Then the layout matches what the CI check expects, and running it again changes nothing. I keep the edits to whitespace, line breaks and include order. No literals, arguments or assertions change, so string contents such as the Koi8Description concatenation and the HTML snippets stay byte-identical.

Moving QTreeView within the block is harmless, since Qt headers don't depend on include order. Other files may be formatted in the same sweep; they still need a look, but nothing in this file relies on them. No new test is needed. The existing TestRemainingPages cases should build and pass exactly as before, and that is the check that the edit was cosmetic. A clean run of the formatter check on this file confirms the rest.